Side parts of the SQLite search index belong to one guide each and are named by the guide and a position (Db_Search_Index_<guide>_sideN). Because of that, two guides that search the same value, such as the customers guide and the orders guide both reading c.name, each keep their own copy of the customers' names. A write to a name is then noted once per guide. The wanted outcome is that a searched value on a table is kept in one part that every guide reading it shares, and that a part lives as long as some guide reads it. The tests in this file also need to keep passing.

This test file still works out side-part tables from the old naming scheme. SideEntries reads the guide's fill statements line by line. For each line it builds "Db_Search_Index_" + guide + "_side" + a running counter, then reads that table and its _pending list. The refusal test does the same: it hard-codes Db_Search_Index_2_side1 next to Db_Search_Index_2 when it checks that 'car' finds order 10 and customer 3. Once parts are shared, that counter is meaningless. Parts are named by PartName, which is kPartPrefix plus an FNV-1a hash of table, qualifier and value, so neither a guide number nor a position can give the name back.

In SideEntries, each fill line is an INSERT into the part it fills. I take the table name from the text between "INSERT INTO " and the first " (". That keeps the helper tied to the fill statements it already iterates, and it needs no second lookup. It does assume every fill line has exactly that shape; if the fill SQL is rewritten, this breaks, so I should check how the fills are generated.

For the refusal test I read the guide's Side_parts column from Db_Search_Index_State and parse it with SidePartsOf, the same path the benchmark now uses. I assert there are exactly two parts and union MATCH 'car' over parts[0] and parts[1]. The expected result stays {"10", "3"}. The comment changes with it: the order's item now sits on the order's row in one part, and Carla's name sits on the customer's row in the other. So the guide's own index table is no longer the thing I query. The ASSERT on the size comes before indexing parts[1], so a wrong layout fails cleanly instead of reading out of range. It also needs the sidepart.h include. The check still pins the case it was written for: a refused index leaves the earlier parts as they were, with both texts still findable.